The hostile-server test for the race set-up still includes the set-up header from its old networking location. Now that the set-up lives with the game flow, the test should build against the new location. Like the rest of the project's sources, it should also carry the SPDX copyright and GPL-3.0-or-later licence header.

This test drives the game's client through the race set-up against a server that breaks the protocol. It pulls in CRaceSetup through "net/client/RaceSetup.h". The set-up is moving out of the client networking folder to "flow/RaceSetup.h". The menu, the set-up's own tests, and the set-up source are switching to the new path, so this test has to switch too. Otherwise it stops compiling once the old header is gone.

I could leave a forwarding header at the old path. But every user is updated together, so a clean move is simpler, and a stale path should fail loudly rather than keep working. The new include goes in sorted order with the others.

Nothing in the test body changes. It should still build and pass unchanged, which confirms the set-up's interface is intact. Like the other files, it gets the two SPDX lines at the top, above its descriptive comment.